In the locator search, the box for typing the "LO,LA" pair is placed at a fixed line rather than next to the prompt's closing "=". It can land on or against the prompt's wider middle lines instead of following the "=". The box should sit right after the "=" wherever the prompt actually ends.

Today DrawPairPrompt prints its lines starting from a y derived from ch and the canvas text height, then returns nothing. searchScreen places Texte4 at column 30 and the hard-coded line 7.6. That number only matches where the last line lands if the font metrics are just right. TextScreen is also changing cw to come from the column width rather than charWidth. Because the prompt's start line depends on ch and textHeight, a fixed 7.6 is fragile, and the box should follow the real last line instead. The cleanest fix is to have DrawPairPrompt report the y of its last printed line, since only it knows where that line ended up. I record screen.y() just before each print and return the final value.

The header declaration changes from void to double to match. Its comment should say what is returned: the line, in ch, of the last text, which ends with the "=". The caller then uses last - 0.2 for the box, keeping a slight upward nudge. If the prompt's line array is ever empty, the function returns 0, which is worth knowing though unlikely. A test should check that the returned value equals the y of the final prompt line. It should also check that Texte4 lands at that line minus 0.2.